Two tests simulate "another program holding a lock" by forking a child that opens a path, takes a flock or a whole-file record lock, reports back over a pipe and waits to be killed. One is the registry test where the linked folder is locked by other programs; the other is the platform test where another process holds the lock. Each test has its own copy of this fork/pipe/kill code. If an assertion fails early, the child can be left running with the pipe open. I want one shared, self-cleaning way for tests to stand up such a process, so each test reads as what it checks.

In the registry test, each case forks a child. The child opens either the folder, with O_RDONLY | O_DIRECTORY, or the lock file, with O_RDWR. It takes flock for the folder and fcntl F_SETLK with an F_WRLCK over the whole file for the lock file, writes 'y' or 'n' into a pipe, then calls pause(). The parent asserts it read 'y', checks that crea fails with inUso, then kills and reaps the child and closes the pipe. The platform test does the same against officina.blocco, looping over record lock and flock. The trouble is that ASSERT_EQ returns from the test body. A failed read or a 'n' reply skips the kill, waitpid and close, so a paused child is left behind still holding its lock. That can affect later cases and the rest of the run.

I'll move this into a small RAII class, AltroProgramma, next to the other fault helpers in guasti_posix.h. Its constructor takes the path, the open mode and a Presa enum (Flock or Record). It forks, reads the reply, closes both pipe ends right away and records whether the lock was taken. The destructor sends SIGKILL and reaps the child if there is one. It should be non-copyable so a copy cannot kill the child twice. Passing the mode directly, rather than keeping the old cartella flag, lets the platform test add O_CREAT and the registry test ask for O_DIRECTORY. It also keeps the lock kind a separate choice, which the registry test needs, since it pairs folder with flock and file with record lock.

Edge cases: if pipe() fails, processo stays -1 and preso() is false. If fork() fails, processo is negative, so the read is skipped, and the destructor does nothing for both. A child that cannot open the path answers 'n'. The child already opens with 0666, so the O_CREAT case works. Each test wraps the object in its own block. That way the lock is released before the follow-up check that crea, or bloccaFile, now succeeds. Scoping is what the "afterwards it works" half depends on.

This file no longer needs csignal, sys/file.h, sys/wait.h or unistd.h, and includes guasti_posix.h instead. The helper's source file gains csignal, sys/wait.h and unistd.h. Both tests should still assert preso(), check that the first attempt is refused while the object lives and succeeds once it is gone, and check the folder's final listing.